The C++ sources and tests do not follow one consistent layout. Some trailing comments sit three spaces after the code and others two. Some lines are far longer than the rest, such as a single-line CardState initializer in the FSRS tests, long QStringLiteral messages, and one-line loop bodies. Some function signatures are wrapped and others are not. This makes diffs noisy and the code harder to read in review. The code should be brought to one uniform style across the FSRS tests and the other sources. Behaviour and test expectations must not change.

The FSRS test file is already correct in what it checks. Its layout is the problem. Trailing comments such as "-1: ten minutes later", "still the learner day of 7 March", "round(3.173) days after 7 March, no spacing" and "the clock was set back since" are separated by three spaces. The JsonKeepsEveryFieldExactly test builds its CardState in one very long line. Other files do the same: long QStringLiteral arguments, loop and if bodies on the same line as their headers, and a lambda crammed onto one line. ReviewDeck::record has its parameters wrapped even though they fit on one line. The cause is that nobody applies a single rule consistently.

I could fix only the spots that look worst. I'd rather apply the same rules everywhere: two spaces before a trailing comment, one column limit, bodies of for and if on their own line, and long braced initializers broken after the opening brace. Hand-editing would drift again, so the result should match what the project's formatter would produce with one shared configuration. That probably means checking that such a configuration exists and that each of these files is run through it, not patched selectively. The edge case that matters is the data itself. In the CardState literal, the doubles 3.1730000000000001 and 5.282434422319005 and the Date values with many fractional digits must stay character-for-character identical, because that test checks exact JSON round-tripping. Message strings must likewise stay unchanged even when they get split across lines.

No new test is needed. The existing suites, including FSRSDefaults, Grade, CardState, UpdateControllerTest and Talk, must still pass unchanged. That is what shows this is whitespace only. A reviewer can confirm it with a whitespace-insensitive comparison.